Two source files each keep their own copy of the 32-bit wrapping coordinate step, and player movement still adds script-supplied offsets to coordinates with plain signed arithmetic, which can overflow. Coordinate stepping and scaling should wrap at 32 bits the same way everywhere, with a single definition.

This file defines a file-local Offset that adds two 32-bit values through unsigned casts, so a neighbour of the last column wraps far onto the negative side instead of overflowing. The actor code keeps an identical Offset plus a Times for multiplication. Meanwhile MovePlayer steps PlayerX by a script's dx and scales dx and dy by the cell size with plain signed arithmetic. A dx near the 32-bit limit makes that signed overflow. Moving Offset and Times beside GetCell, declared in the shared header with the comment explaining the wrap, gives every caller one definition. This file's private copy then has to go, or it would clash with the shared one.

Calls here to Offset should keep the same meaning, because the shared version has the same body. MovePlayer's x steps and its OffsetX and OffsetY should use the shared helpers. A test should pin down that a step off the last column, and a huge dx, land outside the grid and are read as Outside.